Pages are reached through process-wide globals such as FormMain, and the catalog lives as hidden global state inside the pages. That makes startup, benchmarks and tests hard to set up in isolation. The catalog should be an object the caller owns and hands to page creation, and pages should be found by type. The startup benchmark must keep compiling and measuring time to first show.

The startup benchmark now builds a QApplication and a TFrameWindow, calls CreatePages(&frame), and then attaches TShownProbe to the global FormMain pointer from pages/main_form.h. Page creation is being reworked. CreatePages will take a catalog that the caller owns, and the main page will be found through a typed lookup, Page<TFormMain>(), declared in app/main_page.h. Those global pointers are going away, so the benchmark has to move with them or it stops building.

The fix is small. I declare a TCatalog on the stack before the frame and pass it to CreatePages. Because it is declared first, it is destroyed after the frame, so the pages that probably hold a reference to it never outlive it. The probe takes Page<TFormMain>() instead of FormMain. I swap the includes to match. What is measured does not change, apart from building the catalog object first. A check should confirm the probe still fires when the main page is first shown.